The benchmarks for the outcome counting engine still describe the old design, where every one of the 2,598,960 hands was counted per category once per family and rules. Counting is moving to kinds of held sets, and the hand classifier becomes a cost of its own, paid once per family and rules. The benchmarks should time that classifier cost for each family separately. They should describe what is now counted and give the new targets: under 200 ms to build any family's counts, and under 30 ms for one table's return. They should also report the much smaller table memory in a readable unit.

Right now the benchmark file times BM_BuildCounts for every family, forces it to three iterations, and reports the table's memory as "MB". Its comment says the benchmark counts all 2,598,960 hands per category. BM_ReturnOfOneTable carries a 50 ms target. The engine now builds a CHandScorer from the family and rules, which classifies once per kind of hand. It then counts the hands holding a set of each kind, a few thousand kinds in all. So the build has two costs, and the old single number no longer shows where time goes.

I'll add BM_ScorerOfAFamily. It constructs a CHandScorer(family, kCasinoRules) directly, over the same DenseRange of family indices, in milliseconds and real time, and it needs the hand_scorer header included. I construct the scorer directly and don't go through the shared cache. A cached scorer would return at once after the first iteration and measure nothing. BM_BuildCounts should probably remain a whole-table figure. Its comment should say the hands holding each kind of set are counted, with a target under 200 ms for any family, scorer included. I'll drop the forced three iterations, since a build should now be cheap enough for the framework to choose the iteration count. The memory counter moves from MB to kB, because tables of a few thousand kinds in all are far smaller than slot-per-hand arrays. The return target tightens to 30 ms.

There is one edge case. COutcomeTable takes its scorer from SharedHandScorer, so after the first iteration BM_BuildCounts likely measures only the counting. That matches the constructor's comment, which says "the first table" of a family and rules asks the classifier. The separate scorer benchmark covers the rest. I still need to check that every family constructs its scorer without error, including joker and wild families. The enumeration uses a different top rank when the deck holds the joker.